A text file that happens to begin with a few valid plotter instructions, such as "IN;PU;PA10,10;" followed by a letter to a customer, is taken for an HP-GL plot and prints as a blank page. The words are lost on every route: PDF, TIFF, fax and the library. Only a start that actually leaves marks on the page should make a file a plot. A file whose instructions draw nothing but that holds prose beside them should print its words. A plot made of nothing but instructions or escape sequences should stay a plot, even a blank one.

Today, recognition decides from the start of the input. If the opening reads as plotter mnemonics with valid syntax, `hpgl::ReadsAsPlot` says plot, whether the name is a plot's or a text's. That is right for real drawings. But a start like "IN;PU;PA10,10;" or "IN;SP0;PA0,0;PD0,0;" is valid HP-GL that puts no ink anywhere. The interpreter then draws an empty page, and the prose after it disappears.

I want the fix at two levels. First, the start check should follow the pen through the opening instructions. It needs to track whether the pen is down, whether moves are relative, whether symbol mode is on, and which pen is selected. With that, it can tell whether the start marks the page. I plan a small pen-tracking struct in recognition for this.

Second, the start check cannot see everything. A file can open with kilobytes of harmless set-up, which the test builds by repeating "SP1;LT;PW0.35;" until it passes 9000 bytes. That is probably past whatever the start check examines. Or it can draw a line too short to reach a device point. So the interpreter itself should record whether anything it delivered leaves ink. That means clips do not count, white does not count, and a stroke that stays on one device point counts only when its ends are not flat. Then, after drawing, a function I'll call `hpgl::PrintsAsText(marked, input)` decides whether the unmarked result should go to the text path. Splitting `Finish` so pending polylines and batches are drawn before the decision (`DrawPending`) lets me ask the question before the page is closed.

The edge cases carry most of the weight. These starts count as unmarked: a pen-up move, SP0, a pen lowered in place with nothing to draw, an empty label "LB\003", and shapes of no size (CI0, EA0,0, RR0,0, RR500,0). Also unmarked are CI with the white pen, PR with the pen up, AA with the pen up, and EW with zero radius. These count as marked: "SP1;PA0,0;PD0,0;", since a dot from a pen set down in place inks; PD after PR; a label with a character; shapes of some size; a symbol-mode move; a pen change from 0 to 2 before PD; AA with the pen down; WG; and PE.

For `PrintsAsText`, anything marked stays a plot. When nothing is marked, the input is text only if something besides instructions holds words. That includes a UTF-8 BOM before accented letters, digits after an empty label, and an unterminated label that runs into prose. The following stay plots:
- input that is only instructions, such as "EP;FP;"
- a trailing ESC E reset
- device-control ESC . sequences
- PCL mode switches
- empty input
- a label holding only whitespace

The tests should pin all of this down. In the recognition test, I'll append prose to each unmarked start and expect false both with and without a plot file name. I'll append prose to each marked start and expect true. A new table will cover `PrintsAsText`, including the same text with marked set to true, which must answer false. End-to-end tests already being adjusted elsewhere check the words through the command, standard input and the library under both .txt and .plt names. They also check that a real plot after kilobytes of set-up still draws.